Two benchmarks, the level-process bench and the runtime bench, each build a synthetic level file with their own copy of the same code. That code writes the text source of generic actors, parses it with RDbText, builds the binary and writes it to disk. Both copies have to be kept in step, and both benchmark sources depend directly on a tools library header. I want one shared way to produce that level, used by both benchmarks, with each producing the same file as today.

In BigLevel's constructor the bench builds a text source: a FILE_INFO block with rev 20, a LEVEL block giving N_Generic, and then one Generic_i section per actor with id, Pos, Rot, Scale, Priority and Name. Odd-numbered actors also get Coord_Super_id, Coord_Super_offset 255 and superID. It parses this with RDbText under the name "Big.txt", builds the image and writes it to levels/Big.bin. The runtime bench's LevelFile does the same thing for 2000 actors, using "level.txt" and writing level.bin. Only the count, the output path and the parse name differ between the two copies.

I plan to move the generation into a shared bench helper that takes the output path, the actor count and the source name. The source name goes to Parse and probably shows up in diagnostics, so each bench keeps passing its own. The call here becomes a single line with kLevelActors and "Big.txt", and the RDbText include moves out of this file and into the helper. The one in the runtime bench moves too.

The helper has to keep the exact text format, including the odd-index parenting and the 256-byte line buffer. Otherwise the benchmark numbers would shift. It should also keep the current quiet behaviour when fopen fails. The build rules for the benches probably need the new source added. No test covers this directly. One check is that both benches still load their levels with the same actor counts as before.